The network side runs a receive thread and a maintenance thread, and finished password hashes and whois lookups are applied from the worker threads, each taking the server lock on its own. Results and outgoing datagrams are spread across several threads. That work should move onto the single network loop, with worker results coming back to that loop to be applied, so ordering and batching of sends are decided in one place.

Right now Server::assemble builds the UdpServer from just the transport, socket, lock and settings. startWorkers hands lock_ to both WorkerPools, so the workers probably take it themselves to apply what they found. Their sends then happen outside any batch the network threads open. UdpSocket supports nested batches through a depth count for this reason. I am collapsing the UdpServer into one loop thread. Workers will no longer lock. Instead they post closures to a completion queue the Server owns. The loop drains it, takes lock_ once, and runs everything under one LogBatch and SendBatch. It also nulls each closure there, so whatever the closure captured is destroyed on the loop's thread. With a single owner of batching, nesting goes away and beginBatch/endBatch become a plain flag.

Transport events also need a home. I pass UdpServer a handler that asserts the lock is held and forwards each event to core_->zones.handle. Without a handler, unhandled messages are reported back to the transport. Destruction order matters. The queue member has to be declared after audit_ but before socket_ and core_, so it is destroyed after the workers and the loop. Whether completions posted during shutdown are dropped cleanly still needs a look. In the tests, the batch test loses its nested case. The transport test must pass a clock tick to maintain and drain events. A new test should show that a worker result is applied on the loop under the lock and that its sends leave in one batch.